The history window's CSV export writes the Durata column as text such as "12345 ms". A spreadsheet cannot add those cells up or chart them. The export should give durations as bare numbers and put the unit in the column header, for example "Durata (ms)". The table on screen should keep showing "<number> ms". Other columns must stay as they are, even where a cell happens to end in " ms".

At present a history row's Durata cell is built elsewhere as the number followed by " ms". HistoryWindow::Csv() copies every cell and every caption through CsvField unchanged, so the unit ends up inside the data. I will attach the unit to the column description in HistoryColumn, with nullptr meaning no unit, and set "ms" only on the Durata entry. The code that builds rows will then take its suffix from a single helper, WithUnit, so the row text and the CSV stripping cannot drift apart. I prefer this to hardcoding " ms" in Csv(), because then both places would have to be kept in step by hand.

In Csv(), the header becomes "<caption> (<unit>)" for columns that have a unit. A cell loses the suffix only if it actually ends with it, so a value missing the suffix passes through unchanged. Columns without a unit are never touched, which means a Motivo reading "1 ms" stays as it is. A static_assert will check that the Durata index still points at a column with a unit. The tests should check the new header, the bare durations, and that a trailing "1 ms" in another column is kept.